The text-fit test only checks English. It checks that every fixed text stays whole at the user's font, from small to large, throughout a race to 1000. The game now ships translations, and a translated caption, menu item or column head can be longer than the English one. It could then be clipped or overflow its room without any test noticing. The same fit guarantee should hold for every shipped language, at every font size already covered. A shipped translation that doesn't load should make the test fail rather than quietly fall back to English.

Today the fit test's data function has one row per point size (8, 9, 11, 12, 14), and every row plays in English. The test also waits on literal English captions. It uses QTRY_COMPARE against "Continue" after the first click, and the play loop stops when the continue button reads "Restart". Once the main form takes its captions from tr() and a translator is installed, those literals would never match. The compare would time out, and the loop would run until the draw limit instead of stopping at the restart caption.

I want a second data column for the language. It is built from "en" plus the build's PLOVARI_LANGUAGES list, split on spaces with empty parts skipped, so an empty list still leaves English. Each language gets the full set of point sizes, and rows are named like "de 11 pt". For a language other than English, I load ":/i18n/plovari_<lang>.qm" into a QTranslator and install it before setting the font. The load sits inside QVERIFY so a missing or broken translation fails the row. English runs with no translator, which matches what a user without a translation gets. The class keeps the translator in a unique_ptr. cleanup() removes it from the application and resets it, so one row's language cannot leak into the next row, and this happens even when the row fails partway.

For the captions, the main form now has a static PlovariMainForm::CaptionText(Caption) that returns the translated text for each caption identity. I use it rather than hard-coding translations in the test, and I compute the restart text once before the loop. I use the same function rather than a second lookup so the test and the button agree by construction. The score check against " 1008" stays literal, since digits are not translated.

The test should pin down that every existing problem check (paused, the states through the race, and the end) reports nothing for each language at each size. It must also still show that the race ends above 1000 under every translator. Anything wider in a translation should then surface as a named row failure. The header comment needs to say that the guarantee now covers every shipped language as well as English.